Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and some long argument lists are wrapped by hand. A formatting check or reformat-on-save keeps flagging or rewriting these files, which buries real edits under noise. I want the test code brought into line with the formatter, with no change to what any test does.

The test ReadsFilesWrittenElsewhereAndKeepsTheirOtherSections has a writeText call whose literal runs too long for one line. Its EXPECT_EQ on fileText is wrapped in a style the formatter does not produce. In the attachment tests, common/error.h sits after support/expect_throw.h rather than in sorted order. The INSTANTIATE_TEST_SUITE_P value lists are packed unevenly. Adjacent string literals such as the umlaut filename and the "\xdc" "berschreiben?" question share a line where the formatter breaks them. I plan to apply the formatter's output as it stands and not hand-tune each spot. That keeps later runs quiet. Hand-picked wraps would probably be undone on the next pass.

The main risk is splitting string literals. When I break the writeText argument between "Key = " and "'einfach' ", the compiler has to join the pieces back into the same bytes, including the CRLF pairs and the spaces around the key and value. The same holds for the split "\xdc" / "berschreiben?". If those were one token, the hex escape could absorb the following letters, so they must stay separate literals. The expected-text strings and the KindCase and RemoveCase values keep their content and only move. Moving common/error.h earlier in the include list should be harmless, but I'll check it doesn't depend on anything included before it. No new tests are needed. The existing ones must pass unchanged, which shows the reformatting left their meaning alone.